Two problems come from odd entries in the game's data folder. If "zelkland.lock" is a folder or a symbolic link (dangling or not), the single-instance lock reports Unavailable, so a second game is not turned away as HeldByAnother and two games may share the folder. If "mods_installed.txt" is a FIFO, a late start that hands files over can hang waiting for a reader, or be killed by a broken pipe when the reader goes away. Whatever sits in the lock file's place, only one game should use the folder at a time. A hand-over should never block or crash, and should report failure so the start installs the files itself.

Today `acquire` opens folder + "zelkland.lock" with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then calls `flock` with LOCK_EX | LOCK_NB in an EINTR loop. A link in that place makes the open fail with ELOOP because of O_NOFOLLOW. A folder makes it fail because it cannot be opened for writing. Either way the result is State::Unavailable, the answer meant for a read-only folder. Nothing is locked, so every game sees Unavailable and none of them sees HeldByAnother. `handOverFiles` opens "mods_installed.txt" O_WRONLY | O_APPEND. For a FIFO, that open waits for a reader, and a write after the reader leaves raises SIGPIPE.

For the lock, I want every game to lock one shared object whenever the lock file cannot be used. The folder itself is the natural choice. It can be opened O_RDONLY | O_DIRECTORY | O_CLOEXEC and taken with `flock` just like a file. I reject following the link, because that would create or lock a file somewhere outside the folder. I also reject deleting or replacing the odd entry, because it is not the game's to remove. So the open of the lock file is moved into a helper that adds O_NONBLOCK, so opening a FIFO or a device cannot hang, and then checks with `fstat` that the result is a regular file. A non-regular file is closed and reported with errno EISDIR, so the caller has a single test: ELOOP or EISDIR means lock the folder. Any other failure, such as a missing folder, still gives Unavailable. I also move the non-waiting `flock` loop into its own helper, so the file and the folder go through the same Held / HeldByAnother / Unavailable mapping.

I record whether the folder was locked in a new member, `lockedFolder_`, and expose it through `heldOnFolder()` in the header so tests can check which path was taken. `release` presumably only needs to close `fd_`, but I should look at whether the flag needs resetting there. `heldOnFolder()` already combines the flag with `held()`, so a stale flag is harmless. O_NONBLOCK on a regular lock file makes no difference to `flock`.

For the hand-over, I add O_NONBLOCK to the open and the same `fstat` check for a regular file. With no reader, opening a FIFO write-only without blocking fails at once. With a reader present, the open succeeds, but the check closes the descriptor before anything is written, so no write happens and SIGPIPE cannot occur. Both cases return false. For a plain file, O_NONBLOCK does not change how the append works. The header comment of `handOverFiles` should say that false is also returned when something other than a plain file has that name.

The tests should cover a folder, a link to a file and a dangling link in place of "zelkland.lock". In each case a child process holds the lock, a late `acquire` gets HeldByAnother, and after the child is killed it gets Held with `heldOnFolder()` true. For the FIFO, a call with no reader must return false without waiting. Then, with a non-blocking reader open, a forked child must exit normally rather than by a signal, return false, and leave nothing readable in the FIFO.